Every reply we send has its head parsed from scratch to find the status and whether the connection can stay open, yet in steady traffic most replies carry the very same head bytes as the one before. That repeated work costs on every response. Replies whose head matches the previous one should skip re-parsing, while every head must still get its own correct status and keep-alive answer.

Today `HttpResponseAdapter::InspectHead` walks the head line by line on each response: it collects pieces into `mHead` when the head arrives split, reads status, chunked, the body length and its conflicts, and `close`, then sets `mStatus` and `mHeadKeepsAlive`. A fresh adapter is built per response, as the tests do, so a member cache would not outlive one reply. I plan a thread_local record of the last complete head with its status and keep-alive. That needs no locking and fits one connection's run of replies. A hit needs `mHead` empty, so no split head is being collected, and the incoming data must be at least as long as the remembered head and start with those exact bytes. Because the remembered head ends with its blank line, a prefix match means a complete, identical head. Then I set `mHeadDone`, status and keep-alive and return.

On the parse path I store the head up to `start + 2`, its closing blank line. `piece` probably points into `mHead` when the head came in pieces, so `mHead.clear()` has to move after that copy. A test should send every known head whole after each other one, and each one twice, checking status and keep-alive every time.